The main window mixes its own display with the work it starts. Folder filling and conversion are driven from inside it, with the conversion spinning the event loop as it goes. Pressing Convert while dropped folders are still being read can miss rows that have not arrived yet. All visible text is fixed English, and the Convert/Cancel button decides what a press means by comparing against a literal. The status line is forced to black, which is unreadable on dark palettes. I want the window to only start work and show it. A run should cover every pending row, the text should be translatable, and the status should stay readable in any theme.

Today winMain owns a FileListFiller for adding rows and runs the conversion itself in convert(). It collects paths from ListBox1 and calls notepack::ConvertFiles with a hard-coded category of "test". It uses an EventLoopYield so the bar and status can repaint between memos. Because that loop is nested inside the click handler, the window also needs m_stopRun, m_runNumber, NoOfFiles, destination and CurrentFileName just to tell one run from the next and to notice a cancel. The filler and the run are separate, so convert() snapshots rowCount() while the filler may still be walking a folder. Those late rows are silently left out.

I want one object that does one thing at a time, and I will call it WindowWork. It takes add(path), convert() and stop(). It reports back through signals: rowsCounted, memoConverted and conversionEnded. The window keeps only busy(), done() and the display. ReadFolderItem forwards to m_work->add. cmdSend_Action sets "Merging..." and calls m_work->convert(). The bar's maximum stays 0 from busy() until rowsCounted arrives, and that signal is connected straight to setMaximum. The save dialog, the destination and the run bookkeeping leave the window and probably move into the work, so I need to check that nothing else reads those members. I prefer this over keeping the nested yield loop and adding a "wait for filler" check in convert(). That would pile a second reentrancy path on the first, and the window would still have to arbitrate between two workers.

Endings become an enum the window switches on. done() now runs for every ending, and afterwards the status text is overridden: "cancelled" for Cancelled, "not written" for Failed or Broken. The message dialog appears only for Failed. A Broken run is an error no handler caught, and the application shows its own message for it, so the window must not show a second one. Written keeps the explicit repaints of the bar and label before done(). Stopping takes a reason. Closing is used from the destructor and closeEvent, and Cancel is used from the button, so the work can tell a user's cancel from a shutdown.

Once the text is translatable, comparing cmdSend->text() with "Convert" breaks in any other language. So the idle caption comes from one static convertCaption(), used both to set the button and to test a press. The file count keeps its special "1 File" and uses tr("%n Files", nullptr, rows) for the rest, so languages with several plural forms get them. The status label stops using a stylesheet colour and goes through PaletteTone::keepTextReadable. The small-font helper is only used once, so I inline it.

Drop handling gets simpler too. dragEnterEvent delegates to dragMoveEvent, which works because the enter event derives from the move event. The acceptance test becomes FileTypes::holdsEntryOfType over the URLs and m_dropTypes. The percent-decoding of raw name bytes moves behind fileNameOfUrl, so non-UTF-8 names must still come through intact. The header loses its stop_token include and its QMimeData and filler forward declarations and gains windowwork.h plus a work() accessor for tests.

Tests should pin these behaviours down. Convert pressed during a folder fill converts every row and sets the bar's maximum only once the rows are counted. Cancel ends with "cancelled" and the Convert caption restored. A failed write shows "not written" and one message. Closing mid-run stops the work cleanly. The button still toggles correctly under a loaded translator.